The interface font breaks up when menu text is drawn smaller than its glyphs are in the font pages. The screen takes one sample per pixel, so thin one-texel strokes that fall between samples vanish, and letters show gaps or go missing. This hits small labels and low screen resolutions most. Small text should stay whole and readable, with no stroke lost and no part of a neighbouring glyph on the page showing up. Text drawn at its usual sizes should look exactly as it does now.

Today `FontPage` returns the page resource `GameResourceTexture(547 + index)` unchanged, and `PlaceGlyph` puts that texture on the quad with the cell's u/v corners. When a glyph's cell part covers more texels than the pixels it gets on screen, each pixel probably reads a single texel. A stroke one texel wide is then hit only when a sample lands on it, which is why small text loses strokes.

I want to sample a page in which each texel holds the brightest value of a window of texels around it. A stroke that wide can't fall between two samples. Mipmaps or averaging filters would blend strokes into the background, so they would dim, not survive. On an 8 x 8 atlas they would also pull in the neighbouring cells. The widening therefore has to stay inside the glyph's own cell. The new resources helper, `GameResourceWidenedTexture`, does this and caches each result by id, windows and cell count. `FontPage` gains window arguments that default to 1 and passes 8 cells. The header comment needs updating to match.

In `PlaceGlyph` I need the pixel size of the glyph. `width` and `height` are multiplied by half of `DX.screenWidth` and `DX.screenHeight`, which are clamped to at least 1, so those sizes are probably in a space two units across. I take `std::abs` of each so mirrored quads still work. The window is the number of texels per pixel, rounded up and clamped to 1..16. A slack of 0.03 is taken off first, so a ratio a hair over a whole number keeps the narrower window. A zero pixel size gives 1. If the base page is null I skip all of this. If both windows come out as 1, I keep the plain resource, so usual sizes are untouched and nothing new is built for them.

Tests should pin down the window function: exact whole ratios, slightly-over ratios, zero size and the upper clamp. For the widened page, each texel should be the maximum over its window, and no texel near a cell edge should pick up anything from the next cell. A glyph at normal size should still get the original page, and widened pages should be freed together with the other resources.